The engine API has no way to show a table's lock-layer monitor information, to set the page size of new index files or the block size of new blob files, or to set the directory that the language's project-directory built-in returns. It also cannot manage the indexes of an open table: list them, describe one, create, delete or rebuild one, read an index's info block, or check an index description. Callers need these through the same handle-based interface as everything else, with return codes that report bad handles and refused operations clearly.

The header stops at the network-parameter calls and then goes straight on to table files, relation info and modification registration, with nothing about indexes before the cursor section. The lock layer can already report monitor data for a table. Index page size, blob block size and the project directory exist as engine globals (DefIndPageSize, DefBlobBlockSize, ProjectDir). None of this is reachable through the API, so the gap is declarations with documented contracts, plus small wrappers.

For the monitor call I take a cursor handle rather than a relation handle, because that is what a caller holding a browse has. The wrapper checks the cursor first and returns -101, then checks the cursor's table (Browsers[table]->TableNo) and returns -17 if the relation is gone. The lock layer counts the buffer length as a signed 16-bit value, so I clamp the unsigned bufLen to INT16_MAX. Otherwise a large buffer would wrap negative. A table without control files reports 0 users, waiters and lock state and a text of "Exclusive" or, in a read-only location, "Nur lesen". The settings call just stores the two values. It does no range checking, so the comment says the values are sign-extended and unchecked, and that they only affect files created afterwards. The project directory goes through ApiText, which caps it at 255 characters, and a null pointer probably gives an empty string.

The index calls name an index by its file name, ignoring case. I document the limits a caller meets. Index 0 counts only when the table has a record-id column, and a table has at most 15 indexes, so a 16th gives last error 67. Creating an index has several outcomes. It can fail before anything is created (-18, with the reason in the last error). A unique index can meet duplicate keys (1; the index stays, not unique). The new file can fail to open (-32). Deleting an index that a cursor orders by is refused with -27. Cursors ordered by a later index must follow its new number. Refresh with a null name rebuilds the table's indexes and those of the open relation tables behind its relation columns. Progress is a plain function pointer that is never called when it is null.

Alongside this, StartVdbEng should install the ReplaceMarks and UpdateFile hooks on every call, before the start-count early return. A lower module that starts again puts its own hook back, and the cursors must still be marked. Because the statement list now lives as long as the outermost start, the existing handle tests have to stop assuming slot 1 is theirs.

Tests should pin down the monitor call: zeros and "Exclusive" for a private table, cutting to a 4-byte length ("Excl"), -101 for a bad cursor, -17 after the relation is closed, and "Nur lesen" for a table opened from a read-only directory. The settings call should store -2 unchanged, and the default restores a page size of 4096. A 300-character project directory is cut to 255, and null gives empty. The index contracts need their own tests once they are implemented.